The host position follower goes wrong under JUCE's LV2 hosting when the play head reports bars. JUCE sends beat, bar and barBeat together, but counts barBeat in quarter notes, not in the meter's beat unit. In meters like 7/8, where the beat unit isn't a quarter, the bar start comes out wrong, so anything tied to bar boundaries drifts. Every host that sends a bar should get the right bar start.

Right now `HostPosition::receive` treats barBeat as counted in the meter's beat unit. It multiplies by `beatsToQuarters`, which is 4 / beatUnit. When a message carries both beat and barBeat, it sets `barStartPpq` to beat minus barBeat times that factor. JUCE's barBeat is already in quarters. In 7/8 the factor is 0.5, so only half of the distance into the bar is subtracted, and the bar start lands late. I could try to work out whether barBeat is in quarters or in beat units, but the message has no reliable sign of which host sent it. The simpler fix works for every host: when a bar is present and the bar length is known, the bar start is always bar times bar length. The fallback that builds ppq from bar and barBeat runs only when no beat is sent. That is Ardour's case, where barBeat really is in beat units, so that conversion stays. I'll inline the factor there and drop `beatsToQuarters`. I'll also leave a comment saying why barBeat is no longer used when a beat comes with it.

In the test, `messageAt` needs a third style that sends beat, bar and barBeat in quarters. Beat should be set for every style except `barAndBarBeat`. The bar fields should be skipped only for `beatOnly`. The existing case sends barBeat scaled by beatUnit / 4, and that stays as it is. A new case should pin the 7/8 behaviour: 131 bpm, with a message in every 512-sample block, over four seconds at 48 kHz. In 7/8, the old subtraction would have given the wrong bar start.